When the engine's device is released and created again, the effect has to be rebuilt for the new device. At the moment the effect lets go of its hold on the old device before the rebuild has even started. The old device should stay held until the effect has been compiled for the new device and given back what the game had set. Separately, the effect's setters should be read in one order, with the texture setter before the vector and technique setters, so the file is easier to follow. Their behaviour must not change.

In `CD3DEffect::OnResetDevice`, the branch for a device made again after ReleaseDevice first calls `owner.Reset()`. Then it runs `Compile(nullptr)`, applies `settings_` to the new `effect_`, and marks `texturesTaken_` when `textures_` is not empty. `owner` is presumably a reference to the old device that the effect drives. Dropping it before `Compile` means the old device's last release probably happens inside `Compile`, when the old `effect_` is replaced. I'd rather that release not land mid-rebuild. If I just drop the early reset, `owner` keeps the old device alive until it goes out of scope, after the rebuild is done. On the failure path it is released on return, not before `Compile` as it was. I still need to check how `owner` is declared above that branch, so that nothing later in the function relies on it being empty.

The other part is pure ordering. `SetVector` and `SetTechnique` sit between `SetFloatArray` and `SetTexture`. I'll move them after `SetTexture`, unchanged. Both still forward through `Forward` and turn a successful D3DX call into `E_OUTOFMEMORY` when `settings_.KeepVector` or `KeepTechnique` cannot record it. `SetVector` still skips recording for a null vector. No caller should notice the move.

For tests, the effect test should pin down a few things. A vector set through `SetVector` on `f` must survive a reset and a device made again, and the technique chosen by `SetTechnique` must outlive both. The rebuilt inner effect must report the new device. `BoxWatch` and `Box` serve the effect test, so they probably belong in that test file rather than in the shared test support header, along with its includes. The bindings test helpers can also be simplified while I'm there.